Following a MariaDB source into SQL Server is slow on large change volumes. Every row change becomes its own UPDATE-then-INSERT or DELETE statement, even when a transaction inserts or deletes many rows of one table in a row. Following also fails when the source rotates its binary log: the reader takes the wrong next file and offset from the rotation and cannot carry on. Consecutive row changes of one kind on one table should be applied together, with the same end result. The follower should cross a log rotation and keep reading into the next file.

Today each change is turned into statements on its own by AppendChangeStatements. An insert becomes an UPDATE of the row by its key followed by an INSERT when no row was updated (IF @@ROWCOUNT = 0). A delete becomes a DELETE by the key. An update whose key changed becomes a delete plus an upsert. Statements are grouped around kChangesPerStatement = 100, but each row still costs a round of parsing and execution on the target. For a bulk insert or delete this dominates the apply time.

For upserts I want one statement pair per run of rows. The pair is an UPDATE of the target joined to a VALUES list on the key, then an INSERT … SELECT from the same VALUES list WHERE NOT EXISTS a row with that key. That keeps the existing insert-or-replace meaning without per-row control flow. I considered MERGE, but I prefer to stay close to the current UPDATE-then-INSERT shape that the convergence argument in the header already relies on. Deletes whose key is a single column become one DELETE … IN (…). Composite keys probably keep per-row deletes, since a tuple IN is not T-SQL. T-SQL caps a VALUES list at 1,000 rows, so I group at most 250 rows and send statements in batches of about 1 MiB. I factor the IDENTITY_INSERT switch into a helper so grouped and single-row paths share it. A refused value, such as a zero date in a NOT NULL column, must drop only its own row from the group, and still be counted as refused.

For the second need, the ROTATE_EVENT case reads event->event.rotate.filename and position. Connector/C 3.3 decodes a server-written rotation 8 bytes too far; the one it fabricates at stream start is fine. So the first real FLUSH BINARY LOGS sends us to a garbage file and offset. Rather than wait on the library, I parse the packet bytes myself: the OK byte, the 19-byte header, an 8-byte little-endian offset, then the file name, minus a 4-byte CRC32 when checksums are on. That needs the checksum setting, so Open queries @@global.binlog_checksum and treats anything but NONE as on. A rotation too short to hold a name fails with a message naming the position, rather than silently moving to an empty file.

Removing AppendChangeStatements from the header means any caller, tests included, needs a look. The header comment gains a sentence on how grouped changes share statements.

In the apply test, the expected text changes. The first transaction's insert of id 1 now takes the joined VALUES form; the zero-date row is refused and left out of the list. I add a multi-row insert of ids 8 and 9, followed by a delete of ids above 7. Those must read as one grouped UPDATE/INSERT over both rows and then DELETE FROM items WHERE id IN (8,9). The reader then yields 7 transactions instead of 5. The changes counter in the velmora_follow update goes to changes + 9, ChangesApplied to 9, and ChangesRefused stays 1. The check that the target statements parse still has to pass on the new forms.

A new test pins the rotation. It inserts a row, runs FLUSH BINARY LOGS, then inserts another, and reads from the position before. The reader must finish Idle, with no failure, and return two transactions. The second must end in the new head file, which must differ from the starting one. The reader's position must be at or after the head.